The printed cratebook list does not fill the paper well. It should span the printer's full printable width, using the printer's own margins but never less than 1 cm. Running numbers and words should never be split across two lines. Each page should show its page number at the foot. This gives readable printouts and previews.

Today the only printing function this header offers is PrintWithDialog, which shows the system print dialog and prints the document on the chosen printer. There is no separate step that prints on a given device or lays the document out for its pages. The page layout therefore can't be shared with a print preview, and it can't be checked in a test. I will split the work in two. PrintOnPages prints a const document on any QPagedPaintDevice, so both a QPrinter behind QPrintPreviewWidget and a QPdfWriter can use it. LayOutForPrinting returns the laid-out copy as a unique_ptr. Working on a copy leaves the browser's own document untouched. PrintWithDialog probably ought to route through PrintOnPages as well, but that still needs a look. Since the file now uses std::unique_ptr it needs <memory>, plus a forward declaration of QPagedPaintDevice.

A test should build a list with well over one page of tracks and lay it out on a 300 dpi PDF writer. It should then check four things. The table is wider than 97% of the page width. There is more than one page. Each number cell holds its row number on a single line. Each artist cell is also a single line. A preview render shows the page numbers.